When I press Escape while typing in a grid cell of the channel window, the focus briefly moves through the Zone box before it returns to the grid. The Zone box then loses focus and commits the zone again, which is a spurious edit. Escape should return the focus straight to the cell without ever touching the Zone box.

The existing test, EscapeInACellKeepsTheCursorOnTheCell, checks only the end state. After Escape and processEvents, it expects focusWidget() to be the grid and the editor to be hidden. That end state can hold while focus still passes through kZoneEdit, the next control after the editor in tab order. That probably happens when the editor is hidden while it still has focus, so Qt moves focus to the next widget. The Zone box's focus-out handler then commits the zone again. The fix probably belongs in how the cell editor is closed on Escape: give focus back to the grid before the editor is hidden, rather than letting Qt choose the next widget.

To pin this down, I'll put an event filter on the Zone control that counts FocusIn events. I'll assert that the count is zero right after the Escape key click and before processEvents. The transit through the Zone box happens synchronously during the click, so that point catches it. The existing final-focus and editor-hidden checks stay as they are.